Declining the first-run jurisdiction notice quits the app through logic written into that one screen. Ending the app after a consent refusal should go through one shared place, so every screen that asks for consent ends the app in the same way.

Right now `JurisdictionNoticeView::decline()` schedules `platform::Application::shared()->exit(0)` on `platform::MainQueue::after` with a local `kExitDelay` of 0.2 seconds. That is fine for a single screen. But a second consent surface probably needs the same exit, since the agreement link label is being pulled into `AgreementPage::linkLabel` for reuse. Copying the delay and exit call there would let the two drift apart. So I am moving the ending into a small `DeclinedConsent` unit with an `endApplication()` entry point. Then `decline()` only calls that, and the `MainQueue` include and `kExitDelay` constant leave this file.

The short delay probably lets the tap and any hide animation finish before exit, so the helper should keep that behaviour. Other callers still need a look to see whether they exit directly. A test should check that declining reaches the shared exit path and does not go through `accept()`.